The SnapshotStage enumerators carry a "k" prefix (kCreate, kWrite, kOpen, kRead, kDecode). That makes them look like the string constants next to them, such as kCreateFailed, even though they are different kinds of thing. The stages should be spelled Create, Write, Open, Read and Decode everywhere, in code and in the comments that describe them. Callers name these stages directly when they build or inspect a SnapshotStatus, so the new spelling is what they will write.

Right now SnapshotStage is an enum class whose enumerators use the same k-prefix style as the inline constexpr prefix strings (kCreateFailed, kWriteFailed and the rest) declared just below it. Reading SnapshotStage::kCreate next to kCreateFailed suggests they are the same sort of value. The enum class scope already qualifies every use, so the prefix adds nothing. I'm renaming the enumerators to plain Create, Write, Open, Read and Decode. The string constants, and other constants such as kOutOfMemoryDetail and kNulInPathDetail, keep their k prefix because they are real constants. Values and order stay the same, so the default stage_ of Create and the mapping in prefix_of keep their behaviour. Only the spelling changes.

A rename of a scoped enum fails at compile time wherever it is missed. That covers prefix_of's switch, the create_failure, write_failure, open_failure and read_failure helpers, the Decode failures in decode_snapshot and PointStream::open, the Python binding's summarize, and the tests that construct placeholder failures. Comments will not break the build, so I have to search them by hand: the header's stage table, the offset() note, and the prose in the file I/O, summary and decode headers that cite kCreate, kWrite and the others. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing is enough, and a grep for the old names should come back empty.